Accounts saved before certificate checking existed have no "verify" value. Opening one in the NNTP host dialog and pressing OK without touching the check fields writes "verify=pin" with no pin. A timed pass or script cannot confirm a first certificate, so such an account then stops working. Leaving the check as shown should keep the account as it was.

Today the dialog reads `record.Value("verify")` and fills the verify combo with "pin", "system" and "none". An empty value falls back to the first entry, "pin". Because `Bind` links the combo to the "verify" key, accepting the dialog writes "verify=pin" even when the user changed nothing. The retrieval job now defaults `can_confirm_certificate` to false, so with nobody present the certificate question is never asked. A pin-mode account with no pin then probably cannot get through unattended. A new account is another matter: writing "verify=pin" there is fine, and the manager test expects it for the newly added host.

I will remember in the constructor whether the record is existing and has an empty verify value. I will then override `done`. After the base class has stored the fields and the result is Accepted, if the combo still reads "pin" and the stored pin is empty, I clear "verify" in `record_` again. Tests should cover three cases. An old account accepted unchanged keeps no verify entry. An old account where the user picks "system" or enters a pin keeps that choice. A cancelled dialog leaves the record alone.